Planning an HDF-EOS file is slow. Each swath and grid open parses the whole file again, and that cost grows with the number of data sets. Opening the file once should serve the swath, grid and SD passes. The stored-field information each field relies on should be available even when attributes are not requested.

Today plan_swath calls index_stored_fields only when plan.attributes is set, so the knowledge of which SD data set stores each field exists only for the manifest. export_swaths always lists swaths with SWinqswath on the input path. Once a single shared open collects field storage from one pass over the Vgroups, the swath list can come from that same pass. So I make the inquiry a std::function. It uses known_names_inquiry over plan.storage.swaths when plan.listed_by_storage is set, and keeps the SWinqswath lambda otherwise, so the separate-phases path behaves as before. One branch is the std::function that known_names_inquiry returns and the other a lambda, which is why the type is spelled out explicitly.

index_stored_fields moves outside the attributes check, because stored fields now carry what the data set says about the field, not only its attributes. export_grids needs the same change, and use_eos_sd_interface must stop bailing out when attributes are off. Tests should show that the names listed from storage match SWinqswath's list and that stored fields get indexed when attributes are disabled.